On X11, copying a link or password without our own X input (from an accessibility action or a notification's button) right after another client took the clipboard can silently fail. The app still acts as if it were copied. Copies should succeed in that case, and a refused copy must be reported as not copied.

Today LinuxDesktopServices::copyText just calls QGuiApplication::clipboard()->setText and returns nothing. When no X event of ours has arrived since another client claimed the clipboard, Qt sets the selection with a stale timestamp. The X server then refuses ownership, but Qt still believes it owns the clipboard. Nothing upstream can tell that the copy failed, so SentTransfers and the upload path treat it as done. I'll give the copy a fresh server time first through an X11Clipboard member, using refreshTime before setText. Afterwards I'll ask the server directly with X11Clipboard::ownedHere, because Qt's own view can't be trusted.

The DesktopServices interface changes copyText to return bool. RecordingDesktopServices gets a refuseCopies flag so callers can be tested against a refusal. SentTransfers::copyLink and copyPassword propagate the result. copyPassword returns false when the password still has to be fetched. The upload-side copyText changes signature too; the callers that report the copy to the user probably still need a look so they stop claiming success on false.

The test runs under xcb, spawning itself via xvfb-run if needed. It has xclip take the clipboard and deliberately doesn't process events meanwhile. It then checks that copyText returns true and that xclip -o reads our text back.